The Hough benchmark always runs the plane search on every core. Because its CPU time is measured on the main thread only, the time per vote it reports for one core is not reliable. I want the benchmark to honour the ROOFPLANES_THREADS environment variable so that the thread count can be capped, with 1 giving a clean single-core measurement. The extract command gets the same variable as its default for a new jobs option, and both should behave the same way.

Today the benchmark ends in BENCHMARK_MAIN(), so TBB's default scheduler uses every core. The CPU time google benchmark records belongs to the main thread. On a multi-core run, any work that other threads take over drops out of that time, and per-vote figures become unreliable for one core. The fix is to write main myself. When ROOFPLANES_THREADS is set, main creates a tbb::global_control with max_allowed_parallelism before benchmark::Initialize, then runs RunSpecifiedBenchmarks and Shutdown. I hold the control in a unique_ptr so that it stays alive for every benchmark and is absent when the variable is unset. Putting it in main instead of inside each benchmark function keeps the cap process-wide and out of the timed region.

Edge cases: atoi returns 0 for text that is not a number, and a negative value must not become a huge size_t. Clamping with std::max(1, …) turns both into one thread. The cast happens only after the clamp. I need the tbb/global_control.h include, and I should check that <memory>, <cstdlib> and <algorithm> are already included. The header comment should document ROOFPLANES_THREADS together with ROOFPLANES_VOTE_KERNEL. The extract command's jobs option falls back to the same variable, and its help text says results are the same for any thread count. A test should pin that invariance down.